When a CSIV command's path variable is declared with empty text, the included-file list records the WDL file's own directory as that flash image's path. An empty path should stay empty, so the missing image is reported as not found rather than silently pointing at a directory.

Right now resolveCsiv takes the path variable's text and always passes it through the WDL file's absolute directory via absoluteFilePath. For a relative name that gives the intended absolute file. For empty text it gives the directory itself, and that entry goes into includedFiles as if it were a real image path. The comment I plan to add says the image builder reports an empty path as not found, so keeping the path empty lets that existing check catch it instead of working on a directory.

The fix is small. I read the text once, and if it is empty I store an empty QString. Otherwise I resolve it against the directory exactly as today. Absolute paths still come through absoluteFilePath unchanged, as the existing test for /opt/motor.csiv expects. The no-path case still adds nothing.

The new test should use a script whose path variable is declared with bare `T path` and no value. It should assert that exactly one file is listed and that its filePath is an empty QString.